The command line's loan PDF keeps a second, older route: a page built from the loan's texts, kind and result alone, without the fee and insurance it was computed with. That route is stale and can drift from the window's report. The loan PDF should come only from the loan report, with one shared PDF writer for both modes.

Today the PDF header declares WriteLoanPdf, which takes LoanTexts, a replay flag, a LoanRequest and a LoanResult. Behind it sits ui::LoanReport with its LoanReportInput. That path rebuilds a request from texts and guesses the kind from the string "дифференцированные". It takes the fee from the result's totals. The loan CLI no longer calls it: it has its own WriteLoanReportPdf, which checks for a QApplication, calls ui::WriteReportPdf on LoanReportPage, and reports the error. That check-and-write logic is generic, so I'll lift it into a header-level WritePdf that takes a path and a ui::PrintableReport. I'll drop WriteLoanPdf and the loan calculator includes and pull in ui/common/reportexport.h instead.

The loan CLI then includes the PDF header and calls WritePdf with LoanReportPage(run.report). WriteDepositPdf probably should go through WritePdf as well, which still needs a look. Removing LoanReportInput and LoanReport breaks the window test that drew the CLI page through it. That test should draw LoanReportPage from form->loanReport() and still find the full-cost figure and the last-payment note.